When the active display is followed on a multi-monitor setup, switching windows from the keyboard (Alt+Tab, or other Ctrl, Alt or Super shortcuts) does not keep the watcher's burst of quick re-checks alive. A mouse drag does keep it alive. As a result, the active display can go stale while the user cycles windows. Holding those modifiers should count like a held left button. Raw key events should be watched only while the watcher is enabled, so ordinary typing does not wake the application.

Today the window system interface reports raw motion and raw button presses and releases, and `ActiveDisplayWatcher` ends its burst timer once the left button is up and the burst time has passed. Nothing tells it that Ctrl, Alt or Super is down, so a window switcher held open with Alt never extends the burst. I want the abstract interface to gain a watch toggle (default no-op), a held query (default false) and a signal `modifierKeysChanged(bool held)`. The watcher then treats a held modifier like a held button. A press starts a burst; a release only extends one that is already running. The watcher turns watching on when enabled and off when disabled. I am also lifting `isOwn` into the interface next to a new `exists`, since other code needs both through the abstraction.

In the XCB backend I keep raw key events out of the selected XInput mask unless watching is on, because every keystroke would otherwise reach us. Modifier key codes get resolved from the Control, Alt, Meta and Super keysyms. The held set gets cleared whenever watching toggles, so stale presses don't survive. The fake window system used in tests needs matching members and a `pressModifier` helper. Tests should pin down three things. No signal fires while unwatched. A press starts a burst. A held modifier keeps the timer running past its end.